A few statements in this file run well past the project's line-length limit. They are the offset check in SeekTo and the pointer arithmetic in DirectoryEntry. They should be wrapped so the file reads and diffs cleanly and matches the layout used elsewhere. Behaviour must not change.

SeekTo has two paths. When the offset fits in a long, it seeks there directly. Otherwise it seeks to LONG_MAX and steps forward in a loop. The first condition and its return currently sit on one long line. DirectoryEntry returns a single expression that runs past the limit: the features base plus the directory offset, plus 4, plus the index times kDirectoryEntrySize. The other long lines in the project, such as the packed case labels in ApplyVolume and the one-line OwnKey, are being split the same way. So this is a formatting pass and nothing more.

I move the return onto its own indented line under the if. I break the DirectoryEntry sum after a plus sign and align the continuation under the first operand. The tokens, the order of operations and the casts all stay exactly as they are. I don't add braces or helpers, because that would go beyond what the formatter produces. Output is byte-identical, so the existing tests cover this. At most, a quick build check is worth doing.